The rule for an existing file that this user may not change is written out twice: once where a whole file is about to be replaced, and once where a write failure is explained. The two copies should be one, so the writer and its error message cannot drift apart.

Today the writer keeps its own `mayNotChange` in an anonymous namespace: the file exists and `writeRefusal` reports EACCES. `fileWriteFailure` repeats the same test inline, as `file.exists() && writeRefusal(path) == EACCES`. `writeRefusal` is public only to serve the writer, since `fileWriteFailure` sits in the same file. If one copy gained a case, for example treating EROFS as a refusal, the writer could refuse a file while the message blamed something else, or the other way round.

I will move `mayNotChange` next to `writeRefusal`, declare it in the header in its place, and make `writeRefusal` file-local. `fileWriteFailure` then calls it, and the writer drops its local copy, along with the QFileInfo and cerrno includes it no longer needs. Its comment moves to the call site, and the identity wording goes to the header. Other users of `writeRefusal` probably do not exist, but I still need to check.

A test should pin three cases. An existing read-only file is refused and reported as PathFileAccess. A missing file is not refused. A refusal other than EACCES does not count.